The DIZ and NFO copies that go into the zips are written straight into the application directory under their own names. An NFO's name can clash with a program file there, and two runs can overwrite each other's copies. Each process should keep its own work copies apart, and it should remove only the files it wrote itself.

Today DizWorkCopy is application directory plus file_id.diz, and the NFO copy path is the application directory plus the NFO's own file name. So every run writes into one shared folder beside the program files. The work copies are moving to a per-process folder, "temp\~kelvo<pid>" under the application directory, made on first use. Context will track what this process wrote through NoteWritten, so clean-up leaves a file with the same name from another run alone. This file is the shared test fixture. The tests still hard-code c:\app\file_id.diz and c:\app\demo.nfo, and those paths are wrong after the move.

The fixture gets a Work(name) helper that returns testing::WorkCopyPath("c:\\app", name), so tests can say where a copy should land. There is a catch. The folder is made lazily, but some tests write into it before the code under test runs, for example to check that the work copy is refused as a choice. So the fixture constructor calls WorkCopyFolder(ctx) up front, and that call needs text_files.h. Because this also creates temp, the test for a draft folder that cannot be made has to remove temp first.